The day view, the diary rows and the summary label each keep their own idea of whether a weight went up, stayed the same or went down, each with its own arrows, colours and words. They should share one notion of direction, so every screen marks a change the same way and a fix to that logic lands in one place.

Right now the day view defines its own `Mark` enum and `markOfShown`. That function formats a difference to one decimal with `core::Format(…, "0.0")`, reads it back with `core::Val`, and calls it Up if the result is above zero and Same if it equals zero. A difference shown as "-0.0" therefore counts as Same. The diary rows also use `Mark`, but they judge the exact difference. The panel has its own switch from `Mark` to an arrow and colour, and it picks 増/同/減 with an inline ternary for the summary label. I plan to move the direction into core as `core::Change` with `core::shownChangeOf`. In this file that means storing it in `DayRow::PreviousMark` and `FirstMark` and switching on it in `faceOf`. I keep the shown-to-one-decimal rule for the day list rather than switching it to the exact comparison the diary uses, because the arrow has to agree with the number in the cell.

The rest follows from that. The header drops `Mark` and includes the core header. The day-view and diary tests move over to the `core::Change` values. The panel keeps only the arrow text and takes its colour from `ui::changeColor` and its word from `core::changeWord(core::changeOf(...))`. The cases that pin the rounding (0.04 and -0.04 count as Same, 0.05 is Up, -0.06 is Down) should probably move to a test next to the core function so the boundaries stay covered.